An undo of an added file stops too early when an earlier undo was interrupted after removing a folder the pack created but before removing the folders above it. Those higher folders, also created by the pack, stay behind. A re-run undo should still remove them.

In DeleteAddedFile, after the file goes, I walk up from its folder. The first folder is always looked at. Each higher one is looked at only while the journal says it was created. Today the loop breaks when a folder does not exist, just as it does when the folder is not empty or EliminarDirectorio fails. That is wrong after an interrupted undo. If app/added/deep is already gone, the walk stops there, and app/added, which the pack also made, is never removed.

The fix is to treat a missing folder as already done and keep climbing. I stop only when a folder exists and is either not empty or cannot be removed. The journal check for higher folders stays as it is, so folders the pack did not create are still never touched.

A test should pin this down. It runs a copy into a nested new folder, removes the file and the deepest folder by hand, and undoes again. Then it checks that the upper folder is gone and that the untouched file in app is still there.